On a scaled screen (a device pixel ratio above 1) the hemisphere button is drawn at its logical size and then stretched, so its bevels, border, glyph and caption look blocky. The button should be painted with the screen's finer pixels and keep the same look it has at scale 1. Its public images should still come at the button's own size, because callers rely on that size.

Today the button builds one set of images (released, pressed and mask) for its logical size. It then keeps m_paintOut and m_paintIn, which are those images with the mask as alpha, and paints them. Nothing in that path knows the pixel ratio of the device being painted on, so on a 2x or 3x screen every device pixel is a copy of a logical one. The shared face struct has no ratio either. So I am giving THemisphereFace a PixelRatio, and the image builder then scales the bevel width, the border line, the unmapped glyph lookup and the caption by it. A bevel width that is positive keeps at least one device pixel, and the border line is at least one pixel, so nothing thins away at odd ratios. The mirrored ring code also needs a fix: an even device size puts the centre between two columns and would otherwise leave a seam.

I don't want to change what ImageOut, ImageIn and ImageMask return. They stay at the button's size, built with the existing EnsureImages. Painting gets its own path instead: an EnsurePaintImages(ratio) that rebuilds m_paintOut and m_paintIn whenever the size or the ratio differs from the last build, tracked in m_paintRatio. The ratio should come from the device the painter paints on, as the hemisphere picker does, so that rendering into an image at a chosen ratio behaves like a scaled screen. A test should render the button at ratios 1, 2 and 3. It should check that the device image has the scaled size, that its edges show finer steps, and that it mostly agrees with the logical rendering when read block by block.